Several benchmarks each carry their own identical copy of the code that starts the node runtime server and points the local-server port at it, so that pages can load jQuery Mobile. I want one shared way to do this, so the copies cannot drift apart and new benchmarks can reuse it.

Right now this fixture() does the setup inline. If KRNodeRunner::nodeExecutablePath() is non-empty, it creates a KRNodeRunner, sets the document root to the fixture folder, and requests port 0. It then starts the runner, reads back portNumber(), and installs a KRLocalServerPort provider that returns that port. At least two other benchmark fixtures repeat these same lines. The benchmark support library already holds shared helpers such as writePackage and openProject, so that is where this belongs. I will add startRuntimeServer(documentRoot) there. It returns a unique_ptr<KRNodeRunner>, or null when node is missing, and each fixture assigns the result to its server member.

The no-node case has to behave as before. The helper returns null without starting anything and leaves the port provider untouched. That keeps whatever provider was set earlier, such as the fallback to 0 that one fixture installs. Once the helper owns the only use of KRLocalServerPort here, this file no longer needs that include. The KRNodeRunner include stays, probably because the fixture's server member is typed with it. A useful check: with node installed the provider reports the runner's actual port, and without node the returned pointer is null.